API sources such as the HTTP and AppsFlyer CSV readers hold every record batch until the whole report or page is parsed, and only then hand them downstream. Large responses therefore pile up in memory before anything moves on. Batches should be able to go downstream as soon as each one completes.

Today csv_bytes_to_records only pushes each batch into `out` when batcher.append_values returns one. The caller, such as HttpApiSource::read, then calls emit once with the full vector after the loop ends. JsonPageReader::read works the same way. So a big CSV body or JSON page holds all of its batches at once. The sources are moving from a plain BatchEmit to an Emitter, and Emitter can offer an early callback through as_soon_as_complete(). I thread that callback into the parsers as an optional `const BatchEmit*`, defaulting to nullptr. Existing callers keep their current behaviour, and the header only needs sources.hpp for the type.

Inside the Reader, I call `(*early)(out)` right after each push. Passing the vector lets the callback take the batches and probably clear them. The final emit.emit(batches) at the end of HttpApiSource::read still runs to handle whatever is left, for example the last partial batch, so a callback that does not clear `out` would need a look. The Reader's aggregate initialiser needs the new field in position. A test should check that the callback fires once per completed batch, before parsing ends, and that with nullptr the output is unchanged.